Writing a start tag with many namespace declarations slows down badly as the number of declarations grows. Each declaration in the element's own list, and each xmlns attribute, is compared with every declaration written before it on the same tag, so the work is quadratic. A document built with thousands of prefixes on one element can stall serialization. Writing a tag should take time linear in its declarations, in both the general element writer and the plain writer. Output, the "is declared twice on one element" refusal, and the silent skipping of repeated xmlns attributes must all stay exactly as they are.

Right now `write_start_tag` calls `ser_declaration_fits` for each entry of the element's declaration chain. That function walks the chain from its start up to the current entry, looking for the same prefix. For each xmlns attribute, the code then scans the whole chain again, plus every earlier attribute, to decide whether the attribute repeats something already written. Every one of these scans is linear, and they run once per declaration, so a tag with n declarations costs O(n²). The plain writer's `write_start_rest` has the same structure, so both writers need the same fix.

I want one record of the prefixes this tag has declared so far, built as the tag is written. Its add operation should report whether a prefix is new. Then `ser_declaration_fits` only needs a yes/no "repeated" flag instead of the chain and position, and the attribute pass becomes a single lookup. Other approaches, such as sorting the chain first or marking prefixes on shared data, would either change the order of checks or touch state outside the tag. The record stores pointer and length, because an attribute's prefix is a slice of `a->name` and may not be NUL-terminated. Most tags have only a few declarations, so a small inline array scanned in turn covers them with no allocation. Past that point it moves to an open-addressing hash table that doubles whenever it would be more than half full. A failed allocation has to surface: in `write_start_tag` it sets `b->out_of_memory` and returns false, and in the plain writer it goes through `fail`.

The meaning of a prefix must not shift. A NULL prefix and an empty one both mean the default namespace, so add treats NULL as "" with length 0. An attribute named "xmlns:" with nothing after the colon yields length 0 and so counts as the default, just as the old `!p[0]` test did. After the chain is written, `xmlns=""` and the XHTML namespace count as default declarations, so a later plain "xmlns" attribute is still skipped. The set is filled even in HTML mode, where the fit check is bypassed, so attribute skipping behaves the same as before. Chain duplicates are still refused with the same message. Attribute duplicates are still silently dropped and never passed to `ser_declaration_fits` as repeated. The header comment on `ser_declaration_fits` needs updating to match its new signature.

Tests should cover a tag with far more declarations than fit inline, so the table is created and grows. They should check that a duplicated prefix past the inline range is still refused, and that an xmlns attribute repeating a chain prefix or an earlier attribute is skipped. They should also confirm that NULL and empty default prefixes collide, and that `xmlns=""` suppresses a later default xmlns attribute. The output must match the old output byte for byte.